Every profile write today goes through a window-bound profile object on the app context. Tests reach into it with `profile.Store()`, `profile.ProfilePath()` and `profile.SetProfilePath()`, and read `currentUser` as a bare field. That couples the saving logic to the window, so it cannot be tested on its own: what a save writes, when it writes nothing, and how leftover files and deletions behave. The goal is one session object that all profile writes pass through, and it must be testable without a window. The window tests should keep checking the same behaviour through the context's new surface.

Right now the window tests reach through `h.Context().profile` for the store and the profile path, and `closeThatCannotSave` repoints the save target by calling `SetProfilePath` on it. They also read `Context().currentUser` directly. With profile writing moving into a session that owns the path, the store and the save, these tests need to go through that session. The context should expose the store and current user as accessors, so tests no longer depend on its field layout.

In the window test file the edits are mechanical. `profile.Store()` becomes `Context().Store()`, and `ProfilePath()` becomes `session.Path()`. The path override becomes `session.SetPathForTesting`, a name that makes clear production code should not repoint a session. Changing the path by hand would probably confuse lock and change-on-disk tracking. The cannot-save test still blocks the save by pointing at `blocker/Anna.gol` under a regular file, and it mends back to `Anna.gol` afterwards. The write-back tests still append to the store in the close's write-back or before saving, so their meaning doesn't change. The other window tests (users, one-writer) need the same renames, plus `CurrentUser()`.

The session's own behaviour belongs in a separate windowless test on a temporary data directory with a fixed clock. That test should pin down several things. Save writes the store lines followed by the pending lines, CRLF-terminated, and leaves memory unchanged. An unchanged profile is not rewritten. The autosave asks about changes on disk only once. Files beside the profiles that this program did not create are left alone. A delete that cannot keep a copy asks first. Since a close now leaves a Backups entry, listings that count files must allow for it.